The AVM2 interpreter has its own copies of ECMAScript string-to-number conversion, parseInt, parseFloat and the uint32 conversion. AVM1 already has equivalents, and it supplies the int32 one. Both machines should share a single implementation, so a fix applies everywhere and the two cannot drift apart.

The AVM2 interpreter header declares its own string_to_number and to_uint32 and borrows to_int32 from the avm1 conversion header. The implementation file hand-rolls string_to_number: it trims whitespace, handles the 0x hex form, checks for a signed "Infinity", and otherwise calls from_chars with a strtod fallback. to_uint32 is just a cast of to_int32. The Library's parseInt and parseFloat carry their own scanners on top of this, and avm2 pulls from avm1 only for int32. I plan to depend on a shared script conversion library and bring in number_from_string_ecmascript, to_int32 and to_uint32 with using-declarations. That keeps call sites short and drops the avm1 dependency for these conversions.

Callers have to follow. to_number and gotoAndPlay's frame parsing switch to the new name. parseInt and parseFloat delegate to script::parse_int and script::parse_float. An undefined radix becomes 0 (decimal, or hex after "0x"), and a given radix goes through to_int32. Tests should pin down whitespace trimming, hex strings, signed Infinity, empty-string-to-zero, parseInt radix bounds and the 0x prefix, and parseFloat on inputs with trailing junk.